When tirevane is started without a graphical display, for example over SSH or from a plain console, SDL 1.2 quietly falls back to drawing the game in the terminal with text characters. The result is unplayable and confusing. Nothing tells the player what went wrong. The game should refuse to start in that situation and print a clear message saying no display is available and that it must be run in a graphical session. A video driver the player picks explicitly should still be honoured.

Right now `tirevane_main` seeds the RNG, calls `FSOUND_Init`, then `SDL_Init(SDL_INIT_VIDEO)`. It only bails out if that call fails, with a generic "cannot start the video system" message. SDL 1.2 doesn't fail when there is no display. It walks its driver list and can land on a text-mode backend like aalib or caca, so init succeeds and the game "runs" in the terminal. The fix has to happen both before and after `SDL_Init`. Beforehand, if `SDL_VIDEODRIVER` is already set I leave it alone, because the player chose it. If `DISPLAY` is set I force `SDL_VIDEODRIVER=x11` so SDL can't wander off. If neither that nor `WAYLAND_DISPLAY` is present, I print a message and return 1 before touching sound or SDL.

Wayland-only sessions are the awkward case. SDL 1.2 probably has no native Wayland driver, so I can't pin one, and the fallback can still happen there. After init I therefore ask `SDL_VideoDriverName` which driver SDL actually picked. If it is "aalib" or "caca", I print the driver name in the message, call `SDL_Quit` and `FSOUND_Close`, and exit with 1. I skip this check when the player set the driver themselves. Someone who deliberately asks for aalib should get it, so I record whether the variable was set before my own `setenv` runs. I could just check the driver after init and drop the pre-step. But pinning x11 when `DISPLAY` exists also fixes a broken X connection falling back to text, and it turns that case into a real init failure. For that failure I rewrite the message to name the display, quoting `DISPLAY` when it is set.

Tests should pin these cases down. With no `DISPLAY`, no `WAYLAND_DISPLAY` and no `SDL_VIDEODRIVER`, the game exits 1 with the message, and sound and SDL are never started. With `DISPLAY` set, x11 is requested. A user-set `SDL_VIDEODRIVER` of aalib is left untouched. A Wayland-only session that resolves to a text driver shuts down cleanly.